When a timer or alarm rings late, nothing records when the entry was enabled, when its countdown hit zero, when it rang or when playback began. I want timestamped traces at those points that can be switched off, so ring latency can be measured.

In this file, syncEnabledRow switches an entry on. It sets the toolbar icon, puts runState[i] back to Schedule::Pending, and sets the notify and command pending flags to 1 where their permissions allow it. None of that leaves a trace. The other stages of an entry's life are in other files: the countdown in blankPhase, the timer ring in evaluatePending, ring(), and player creation in createRow. Those are getting log points under a shared lcRing category with a RingLog::stamp() millisecond value, plus a watch on each media player. Enabling is where the interval starts, so it needs a matching line. Otherwise I can't measure the full span from enable to sound.

I'll use qCInfo on the category instead of ad-hoc qDebug. That way the whole chain can be switched on or off through Qt's logging rules. I'll put the line right after runState is set, because by then the entry really is pending. The message format should match the others, entry=%d ms=%lld, so the lines can be lined up per entry. I need to check that RingLog::stamp() returns a type that matches %lld. A test should enable lcRing and check that enabling a row emits exactly one "enabled" line with the right index.